The engine controller's test access exposes more of the controller's internals than any test needs: event handling, exit checking and killing the process. I want it cut down to the output poll plus the process and thread readers. Then tests drive the controller through its public behaviour, and the internals can change without breaking tests.

The test-access class for CEngineController currently forwards PollOutput, OnEngineEvent, CheckExit and Kill, and also reads the process id and threads. I want to tighten the controller's surface: HasExited and RequestTimePosition move into its private section, and GetWindowsVersion goes away. Given that, keeping forwarders for private steps that tests no longer call only widens the coupling. I'm dropping OnEngineEvent, CheckExit and Kill from the accessor and keeping PollOutput, EnginePid and the thread readers. The header comment changes to say "its output poll" instead of "its internal steps".

An alternative is to keep the forwarders in case a test wants them later. But the friend declaration already gives full access, and the controller's own comment now says tests poll output and read process and threads. Removing the forwarders makes that promise true. Any remaining test that calls the dropped methods will fail to compile, so I still need to search the test sources and rewrite those tests against public behaviour such as Stop or GetState.